Test programs that start child processes pass on their own signal state. If the test runner blocks or ignores SIGINT or SIGTERM, those children inherit that state, and tests of quitting or replay can fail or hang for reasons unrelated to the code under test. Every spawned child should start with default signal handling.

The replay test spawns a fresh copy of the game with posix_spawn and passes no attributes. The child therefore inherits the parent's signal mask and any ignored dispositions. A runner that blocks or ignores the quit signals silently changes how the child behaves. The content-check test already works around this inline: it clears the mask and sets SIGINT and SIGTERM back to their defaults. Other tests spawn children with no such reset. I want one shared helper in tests/support, mztest::DefaultChildSignals, and every spawn site should call it rather than copy that block around.

In this test I initialise a posix_spawnattr_t, apply the helper, pass it to posix_spawn, and destroy the attribute before the ASSERT. An early return from a failed assertion must not leak it. The spawn result is kept in a variable so it can still be checked after the cleanup. The same pattern goes into the installer, movie, scene, editor and X display spawners. Where a spawner already sets a process group, the helper's setup has to be added alongside the flags that are already there. It must not replace them, and the helper's exact behaviour needs a look for that.